When I drop a folder onto the loop library, or pick files with the add dialog, any file or subfolder whose name is not valid UTF-8 (common on old archives and memory cards written in a single-byte encoding) is skipped silently. I get no warning and no hint of why the loop is missing. The same silence happens when a file is already in the library: nothing is added and nothing is said. I'd like to be told in both cases, with the skipped names listed readably, so I know to rename them or that they're already there.

Today addWithDialog and addDropped hand the chosen paths to SLoopImporter::collectFiles and only report the type rule: if anything was rejected, they say only files matching loopFilePatterns() will be imported. Folders are walked with Qt's directory listing, and that listing leaves out entries whose names don't decode as UTF-8, so those files never reach us and the user hears nothing. importFiles then reports unreadable files from the batch, but files the library already holds just vanish from the count.

collectFiles is gaining an optional output list of bad names, filled per walked folder by scanning the raw bytes with opendir/readdir and noting the undecodable ones, with odd bytes shown as \xNN escapes. On this side I pass nullptr for rejectedFiles and a local QStringList for badNames in both entry points, then call a new tellBadNames after the type message. I keep the type message and the bad-name message apart because they have different causes and different remedies. Renaming is the advice for the bad names, and it belongs in the text.

tellBadNames returns early on an empty list, so ordinary imports stay quiet. A big card could hold hundreds of such names, so I show at most the first ten, converted with QDir::toNativeSeparators, and add a plural "and %n more" line for the rest. It's one Information box with the names joined by newlines.

For duplicates I report once per batch: when batch.alreadyInLibrary is non-empty, one Information message with a singular or plural count and the names through nameList, after the unreadable warning. The batch struct needs that field from the importer, which probably matches by checksum, and that still needs a look. Tests should pin down that a file and a subfolder with Latin-1 bytes come back in badNames while valid files still import, and that importing the same files or the same samples twice adds nothing and marks them already in the library.